A replay recorded on one of the player's own levels cannot be played back. Playback always loads the mode's built-in level file for that level number, so the replay runs on the wrong board. A replay of a custom level should carry that level with it, so it plays back correctly anywhere, even where the level file is absent.

Right now startRecordedLevel rebuilds the board by calling loadBoardFile(levelFilePath(mode, level), progressMode(mode)). That only works for the game's own levels. When the session is on an own level, the header says nothing about it, so the replay diverges or fails to load. Pointing the header at a path would break as soon as the replay is moved to another machine. Storing the level file's bytes in the header keeps the replay whole. The replay format now allows this: an own level is marked by flag 4 in the header and holds up to kReplayMaxLevelBytes of level data. An empty vector means a built-in level, so older replays keep reading the same way.

In the session I fill h.levelFile from ownLevel_ in recordedStart. When a replay starts, I set ownLevel_ from header.levelFile and go through loadLevelBoard, which probably picks the own bytes or the mode's file. That helper still needs a look to confirm it handles both cases and that ownLevel_ is cleared when the next game is not an own level. While I'm in this file I'll drop the include of replayfile.h that appears twice. Tests should check that a header carrying a level at the size bound round-trips exactly, that the writer refuses one byte past the bound, and that a replay on an own level loads the board from its stored bytes.